Opening a project whose in-draw animation has an unrecognised stop method, or a stop shortcut that can't be parsed, currently gives a draw window whose animation can never be stopped. Such a project should instead be refused as damaged when it loads, so users get a clear message rather than a stuck animation.

Right now TRandForm::LoadProject reads the query, the header and the animation settings. It checks the draw window's size, and when the in-draw animation shows on an extra screen it checks that box's size too. Nothing looks at m_animate.inRand.stopSet. A stop type other than kStopByShortCut, kStopByTimes or kStopByButton therefore passes, and so does a shortcut string that QKeySequence turns into an empty sequence. Either way the animation starts with no way to end it. I'll add a small check next to CheckWindowSize and CacheCostKb. It throws SuiteError with a message naming the bad type or shortcut, which matches how the size checks already reject bad projects.

The check runs only when m_animate.inRandOn is set. A disabled animation never runs, so its stop settings shouldn't block loading. I'm not validating the times count or button here. I'd need to look at where those are read to see whether they are already checked. The damaged-project data test gets a "badStopType" row that sets the animation with stop type "Sometimes". It expects the usual "工程无法打开" refusal, which probably means SuiteError is caught and reported that way elsewhere.